When the disk fills partway through saving a drawing round, the running record of the draw is left unclear. Part of the round may be written, and the operator is not told plainly that the disk is full. The record should never hold half a round, and the error should say in words that the disk is full. Once space is freed, appending should work again.

The full-disk test file currently checks only the services' text-file save, which must fail and keep the earlier file. Nothing checks how the record store behaves when the disk runs out during an append. A plain QFile write can accept part of a buffer and report no error. Writing the rest is what exposes the cause. So the store probably needs to loop until the whole text is written. It should report a ResourceError as "磁盘已满（…）" with Qt's own reason inside, so the operator gets the wording he acts on and not a bare system string. The record must also roll back to its prior length so no half round remains. How the append trims or restores on failure still needs a look in the store itself.

The test belongs with the existing disk-filling tests, because only a real small mount gives a genuine short write. It creates a record and appends a head line. Then it fills the disk and appends a 20002-byte round. It checks that the append fails, that the error starts with the full-disk prefix, and that newest() still reads exactly the head. It then removes the filler, appends again, and expects the new round to follow the head cleanly, which proves the file was not left corrupt or closed.